The Qt main window gives no way to look at a loaded recording before exporting it. Its menu bar has only File > Exit and Help > About. Users want a View menu with a "Recording Preview" item that opens a preview of the loaded recording. The item should be usable only while a recording is loaded, the same as Export, and greyed out otherwise. Like the other menu items, it should have a plain caption and no keyboard shortcut. An open preview should follow the update rate the user picks in the main window.

Today the main window builds two top-level menus, File and Help, each with one action. The window test checks exactly that: two entries in the menu bar, the File menu holding mnuFileExit ("Exit"), the Help menu holding mnuHelpAbout ("About"), and no shortcut on either action. Nothing lets the user open a preview of a loaded recording. There is a preview window on the Qt side that I can show with a parent, a file name and an update period. The logic object also needs to hand over the path of the open recording, so I'm adding a sourcePath() accessor to MainWindow that returns the loaded name, or an empty string when nothing is open.

I'm placing a View menu between File and Help, holding a single "Recording Preview" action. The question is how to keep it enabled only while a recording is loaded. I could push state from the logic layer through a new ConverterSession call. But the logic already toggles cmdExport exactly when a recording is opened or let go, so I can hook setEnabled: when the control is cmdExport, the menu action mirrors it. That keeps the toolkit-free logic untouched. The cost is that it couples the action to Export's state. I'm accepting that, and a comment will state the rule. The action starts disabled.

The preview window is held in a QPointer, because the user can close it at any time. The pointer then goes null on its own, with no dangling reference. Changing the update rate through Option1 to Option4 should reach an open preview. I'm connecting each radio button's toggled signal and calling setUpdatePeriod with the settings' UpdatePeriod when the button turns on and a preview exists. Reacting only to "on" avoids two updates per switch, one from the button being cleared and one from the button being set. This connection probably has to follow the existing option handlers, so that the logic has already stored the new period. The path goes through QFile::decodeName so that non-ASCII file names come out right.

The existing menu test breaks, since it expects two top-level entries. I'm rewriting it as a table of menu, title, action and caption, and checking that the menu bar has three entries in order. Each menu must exist, carry its title, sit at the right position, hold exactly one action with the expected name and caption, and have an empty shortcut. The failure messages on the missing-menu and shortcut checks name the item, so such a failure points at the right row.

A new command test should load a recording and check that mnuViewPreview is enabled. It should then trigger the action, process events, and find a visible frmPreview child, then close it. Finally it clicks cmdLoad, whose Cancel lets the recording go, and checks that the button reads "Load File" again and that the preview action is disabled. That pins down the rule that the item is enabled while a recording is loaded and only then.